Loudness analysis of mono and stereo material spends more time than it needs to. Every block is copied into per-channel buffers, K-weighted, and then pushed through the true-peak detector in a separate pass. That pass writes one estimate per sample and scans them again for the maximum. We want mono and stereo to be analysed faster, with every reported figure bit-identical to today's, including for partial final blocks.

Right now push_samples copies the last L − 1 samples and the run into linear_. It then has the SIMD kernel write an estimate for every sample into estimates_ and scans that vector for the run's maximum. That means a store and a reload per sample, on top of the meter's own copy. For a fused mono/stereo loop in the meter, I want the caller to own the buffer. The detector would expose lead(), and write_history would place the history right before the run. estimate_max would return the maximum directly, with the kernel folding lanes in registers. absorb would record the run. This lets the detector's group work be interleaved with the filters' recursions.

I am choosing a three-step split over a push_samples overload, because a single call would still force the copy. estimates_ goes away, and linear_ stays for push_samples. The edge case is a run that is not a multiple of kGroupSize. The kernel reads whole groups, so the caller must keep that padding readable, and the out-of-range lanes must be masked to zero so they cannot raise the maximum. The result is floored at 0 so an empty run gives 0. A test should check that mono, stereo and layouts with silent extra channels agree bit for bit, using a frame count that is not a multiple of 8.